The firing rule is put together in two places. The game screen runs the checks, costs, damage, destruction and victory test in order while it plays sounds and animations. The headless games follow a separate copy of that sequence, so the two can drift apart. I want one place that decides a turn's actions: firing, moving, the refusals and their sounds. The screen should only play back what was decided, and headless play and tests should go through the same rules the screen uses.

Right now this header carries its own ShotRefusal enum (None, NoCharge, NoEnergy, OutOfRange) and RefusalSound. Its top comment spells out the full firing order: check, charge, damage, destroy, then victory. Each caller repeats that order. The screen's FireBeam interleaves ChargeBeam and Damage with drawing, waiting and blinking, and it returns false if the screen closed partway through. The headless ApplyComputerAction carries out the same sequence separately. The weapon checks compare against the local constants kPlasma (0) and kBeam (1) rather than named Weapon values.

I am moving the ordering into game_rules.cpp. It will return an outcome that records the action, its target and the energy left afterwards. The screen then queues the playback steps on its show from that outcome. A refusal has to cover moves as well as shots: a move that can't be made gets sound 8. So I am lifting the enum into combat/refusal.h as Refusal, with CannotMove added, and keeping ShotRefusal as an alias so existing callers still compile. RefusalSound moves out of this header, probably next to Refusal. Its switch now needs a default so that any refusal without a sound still gets -1. The comparisons use Weapon::Plasma and Weapon::Beam. The comment keeps the point that any other Weapon value passes all three checks and fires as a beam, because the command only distinguishes plasma from everything else.

I also need to check every use of RefusalSound and of the deleted local constants. Tests should pin down the following. CheckShot runs its checks in order: NoCharge first, then NoEnergy, then OutOfRange. OutOfRange triggers once the distance exceeds two cells in either direction. RefusalSound returns 14, 13, 8 and -1 in the right cases. A headless turn and a turn played on the screen should leave the world in the same state.